When Rebuild Stats re-credits a match, a rally replayed twice can come out wrong. Its plays before the first replay should count for nobody, yet a player named only in such a play must still be marked as having played. The rebuilt rows and per-play credited flags should match what entry and editing left.

Today CreditSubPlayType credits a play's row with whatever amount it is given, through the active CKorvexStatBatch or KorvexCreditAddAndSet, and it sets the played column at the same time. During a rebuild the batch credits every object in order, so a play before its rally's first replay is credited first. The replay after it then voids it through VoidOrRecreditRally. Entry ends up in the same counts, but a voided play has to leave its cells touched (PLAYED set, REC at 0) with no counts moved, and the test requires the exact rows and GetStatsSet flags to match. I want the play to know up front that the walk will void it. A new VoidedLaterInWalk checks three things: a replay follows the play, no replay comes before it, and the play is not a replay itself.

CreditSubPlayType then takes a voided flag and passes a moved amount of zero to AddAndSet while still marking the player as played. Computing this per play is better than rolling back afterwards in the batch, because a rollback would have to undo cells the batch has already merged. The common case is cheap: the last play of a rally has nothing after it, so the forward scan ends at once. The callers that pass voided still need a look. KeepRatedAttempts only runs outside a batch, and it still receives amount. The test should pin down a rally with two replays, its serve's receiver marked PLAYED with REC at zero, and rows and flags that stay identical after RebuildComp.